When the SMSC answers a windowed (asynchronous) submit with a generic_nack instead of a submit_sm_resp or data_sm_resp, the job is not completed. It sits until its time-out and is then sent again for no reason. The nack should complete that job with the nack's error status. A nack with no status must never be reported as sent.

In WaitForResponseSMPP, only submit_sm_resp and data_sm_resp are handed to CheckSmppSubmitAsyncQ, which matches the response to an outstanding windowed job by sequence. A generic_nack carrying a windowed job's sequence therefore skips that step. The job stays outstanding until its time-out and is probably resubmitted, even though the SMSC has already refused it. I also send generic_nack to the queue check, but only when it does not answer the PDU this call is waiting for (awaited and its sequence). That keeps the existing synchronous nack handling for the awaited request untouched and still lets a nack for a windowed job complete that job.

In CheckSmppSubmitAsyncQ, the job status is copied straight from the header. A nack with status 0 would then look like success. I map that case to 0x08 (ESME_RSYSERR) and clear the messageId whenever the status is not 0. The test should cover two cases. A nack with status 0x03 completes its job with 0x03 and an empty messageId. A nack with status 0 completes its job with 0x08. Afterwards nothing should be left outstanding.